Everything in the gauge code sits in one flat gauge namespace, so the window class, the capture state, the display logic and the link code all share a single scope. The main window should live in its own UI namespace and name the logic and capture types by their namespaces, which keeps the layers visibly apart.

Right now MainWindow is declared straight in namespace gauge. It forward-declares DisplayTexts in that same namespace and takes CaptureButtons and DisplayTexts unqualified. The rest of the project is being split into sub-namespaces. Judging from the neighbouring code, those are probably logic, capture, link, form and sim. So the header has to follow. I am moving the class into gauge::ui and qualifying the parameters as capture::CaptureButtons and logic::DisplayTexts.

The forward declaration can't stay inside the ui block, because that would declare a separate ui::DisplayTexts. It goes in its own gauge::logic block before the ui block opens. The closing namespace comment changes to match.

The source file needs the same namespace and signatures, plus logic::FamilyWord in Caption(). The window tests need ui and the qualified ButtonsFor and MeasurementState. Callers such as the readout handlers need ui::MainWindow. This is naming only, with no change in behaviour, so the existing tests only need to compile and pass as they are.